The HTML capture tests hang if the capture window never closes, for example when the page paint stalls. The test then sits until the runner kills it, and no useful failure is reported. A stuck capture should fail the test quickly with a clear message.

Today the `onCaptureWindow` hook in the `HtmlCapture` fixture connects to `TfmWebCapture::pagePainted` and waits for the window to finish on its own. If painting never completes, the dialog stays open and the test blocks. That matters more now because the browser's painting path is being reworked. The single-shot, tiled paint becomes a loop that checks a colour mark and retries grabs up to a frame limit. A bug there could stall the capture indefinitely.

I will arm a `QTimer::singleShot` of 60000 ms, with the capture window as its context. On expiry it records `ADD_FAILURE()` with "the capture window is still open" and calls `w.reject()`, so the window closes and the test continues to its own assertions. Using `w` as the timer context means the timer dies with the window, so a normal capture never trips it. This needs `#include <QTimer>`. Sixty seconds gives ample margin over a real capture while staying well under a runner time-out. A test should confirm normal captures still pass without this failure being recorded.